The monitor can now follow several connections that are up at once, such as a VPN running over a dial-up link. The checkpoint that lets the next run resume or log an unfinished connection still holds only one connection. If the monitor is killed or ended while two are up, one of them is lost or logged wrongly. A run that dies just after appending a part to the log, but before it saves the checkpoint, can also log that part a second time. I want every open connection to survive a restart and be logged exactly once, with its own bytes only. Checkpoints from the current version must still be read.

Today the checkpoint is a fixed-size file. It holds the eight-byte magic ending in '1', one encoded ConnectionRecord, and six 64-bit counters: the live counters followed by what has already been logged. `read()` rejects any file whose size is not exactly that, and then fills a CheckpointState with one record, `counters` and `logged`. That shape only fits one connection. The engine now keeps a set of connections, each identified by a key, so the state needs to become a list of tracked connections, each carrying its key, record, counters and logged totals.

There is a second gap. Appending a part to the log and rewriting the checkpoint are two separate steps. If the process dies between them, the checkpoint's `logged` is behind the log, and on resume the tracker logs that part again. To detect this, I will record the log's size at the moment of saving. On the next start I read only what lies past that size and credit it back to the matching connections. One alternative is to rescan the whole log for records that look like ours, but that is slower and cannot tell this run's parts from older ones. Another is one checkpoint file per connection, but then a kill could leave the files disagreeing with each other. A single file with a stored log size avoids both problems.

The new layout is a magic ending in '2', the log size as 8 bytes (all ones meaning unknown), a 4-byte count, and then for each connection a 2-byte key length, the key, the record and the six counters. I cap the file at 256 connections and 1024 key bytes, so `read()` can reject anything larger than the implied maximum before allocating. The decoder is strict: it checks each length against what remains, rejects a count over the cap, and rejects leftover bytes. Anything shorter than the header, or without the new magic, goes to the old decoder. The old decoder accepts only the exact old size and produces one connection with an empty key and an unknown log size, so an upgrade mid-connection still resumes.

For the log reading, `LogSize` treats a missing log as size 0 and any other stat failure as unknown, so that a failure does not trigger settling. `RecordsPast` starts at the header end plus a whole number of records, which means an append that followed a torn tail is still found. It reads at most 64 records, since only one tick's worth can be missing. `SettleWithLog` matches a logged record to a connection by start time, connection name, device type and device name. It then advances the connection the same way the tracker does after a part: it adds the part to `logged`, moves the start forward by its duration, and zeroes the record's counters. It also notes whether the connection is now wholly in the log.

Other code needs to change with this. The header needs TrackedConnection, the new CheckpointState fields, and the two static helpers. `MonitorEngine::start` needs to settle and then resume the whole set. `ConnectionTracker::resume` needs the wholly-logged flag, so that a connection that has since closed is not logged again. The save path still needs a look to make sure it passes the log size and every live connection.

A test should bring up a dial-up link and then a VPN that carries traffic from its first sample. It should end the monitor normally, by kill, or by termination between the two going down, and check that each connection is logged once with its own bytes. Round-trip and old-format reads, plus rejection of trailing bytes, belong in the checkpoint's own tests.